The peak meter and the level meter each carry their own copy of the same loop. That loop cuts a run of samples into per-block stretches: it skips samples before stream start, stops at the block cap and rounds block boundaries up. The copies can drift apart, and already do: only the peak meter returns early on a non-positive rate. Both meters should divide samples into time blocks in exactly one way, with no change to the peaks or levels they produce.

Today PeakMeter::Add walks the incoming frames itself. It drops any leading frames whose stream position is negative, then repeatedly computes the block for the current sample as s * kBlocksPerSecond / rate. It breaks once that block reaches maxBlocks_, and finds the first sample of the next block with a rounded-up division. It handles min(next - s, remaining) frames before advancing. LevelMeter::Add repeats this loop almost word for word with kLevelsPerSecond and maxLevels_. The only real difference is what each does with a stretch: a min/max into blocks_, or a sum of squares with Close() on a level change. The duplication is the problem, and the rate check that exists only in PeakMeter shows how the copies diverge.

I want one shared walker, ForEachBlock, that takes the first sample number, frame count, rate, blocks per second and the cap. It calls back with the block index, the offset into the buffer and the stretch length. A callback fits better than an iterator here because each meter's per-stretch work is short and stateful, and a lambda capturing by reference keeps current_, blocks_ and the sums where they already live. The merge-or-reset logic around current_ stays in each meter, because blocks span calls to Add and that bookkeeping is meter-specific. The walker needs to keep the rate <= 0 early return, or PeakMeter changes behaviour. That probably also gives LevelMeter a guard it lacked against dividing by zero. Both files then include the new header.

Tests should pin down the walk itself. Cover a negative first that swallows part or all of the buffer, stretches that end exactly on a rounded-up boundary, and a rate not divisible by the blocks-per-second. Also cover stopping at the cap, and a zero rate giving no callbacks. Feeding both meters a signal in awkward chunk sizes should give the same peaks and levels as feeding it in one piece.